Loading a cut program through ToolSession currently works by mimicking a file-dialog click: it sets the workstation's folder field, then passes only the bare file name. It should be possible to open a program directly from its full path, without changing dialog state as a side effect.

Right now LoadProgram resolves the path, splits it with FolderPart and FileNamePart, writes the folder into workstation->File1.folder and calls ProgramClicked with the file name. That couples a programmatic load to the UI's file-list widget and leaves File1.folder changed as a side effect. I want the workstation to accept the resolved path in one call, OpenProgram(path), returning the same yes/no as the click did. The existing fallback stays as is: if the open fails, it still copies the grid into scratch and rereads with ReadCutProgramFile to decide whether the file is not a cut program.

The new OpenProgram has to exist on the workstation. ProgramClicked can probably delegate to it so the click path keeps behaving the same. The path_parts include is no longer needed here. A test should load a valid file and check it succeeds. It should also load a non-cut-program file and check the reported reason. It should also confirm File1.folder is not modified by LoadProgram.